In deleted-files mode a volume's listing comes out whole, so live files such as notes.txt show up and get recovered beside the deleted ones. In deep scan a volume's existing and deleted files should appear as separate top-level rows ("Existing files" and "Deleted files"). Deleted-files mode should show only deleted files, and a deleted photo should not be recovered twice.

Today PickListings, outside recycle-bin mode, pushes the listed PartInfo into the output as it stands. Its comment says a listing is not split into normal and deleted files here. So deleted-files mode recovers the live note along with the deleted photo, and the results tree cannot set existing files apart from deleted ones. I mean to pick one of three ways: deleted-only in kModeDeletedFiles, split when SplitListings() says so, whole otherwise. Then PickVolumeListing does the carving. PickListings loses the const on its parameter, probably because the picker marks or shares the listed record's file table. The recycle-bin branch stays as it is. I still need to check that the partition report keeps the record whole, and then update the stale comment.

Tests should pin down three things. In deleted-files mode only IMG_0001.JPG comes back, and exactly one regular file is written, even though the free-space scan also finds the photo by its content. In deep scan the path view has exactly one "Existing files" row and exactly one "Deleted files" row.